When the node tree sits inside the main window, pressing Delete, Ctrl+Z or Ctrl+Y with the tree focused does nothing. The window's Undo, Cut, Properties and similar commands use the same keys as the tree's own commands. Each edit key in the tree should run its command exactly once.

TNodeTreeView keeps its own QActions in m_actions, each with its own shortcut. The main window also has commands on the same keys, such as Undo, Cut and Properties, and these forward to the tree. When two actions in one window share a shortcut, Qt treats the shortcut as ambiguous and runs neither. So the keys silently do nothing. When the tree is its own top-level window, there is no conflict and its shortcuts should stay.

In showEvent, before EnsureBuilt, I clear the shortcut of any tree action whose key matches an action on window(). I skip this when window() is the tree itself, and I skip actions that have no shortcut. I could instead remove the window's bindings, but those commands already forward to the tree, so the window's command should keep the key. Clearing a shortcut is a one-way change, and running it again on a later show is harmless.

The declaration goes in the header, as a protected member. A main-form test should open a document, focus the tree and press Delete, then Ctrl+Z, then Ctrl+Y. It should check that the root's child count changes by exactly one each time.